A run can only be capped by the number of value cells it holds, which does not bound memory. Strings and element blocks can still grow without limit, and the cell cap does not track the bytes that blocks of cells really take. A hostile module can therefore exhaust the host's memory in one run. I want a byte budget per run that covers cells, strings and element blocks, with a sensible default on every executor. Running out of it should fail cleanly as out of memory. A host procedure that runs another executor inside a run must keep each run's accounting separate.

Today TZYVariantMemoryManager caps only cellsInUse_, and AtCellLimit reports just that condition. AllocCell reuses spare_ or mallocs a fresh Block with no byte accounting, and FreeCell and FreeAll free blocks silently. Strings and element blocks have no cap at all. Those allocations happen without an executor at hand, so no handle can be passed down to them.

I'll add a small MemoryBudget with a Limit (0 meaning none), a Used count, Fits, Charge (which charges nothing on failure) and Refund. The memory manager owns one as Budget and charges whole blocks rather than cells, because blocks are what malloc returns. The spare block stays charged while it exists and is refunded only when it is really freed. A malloc failure after a successful charge must refund the charge.

For strings and element blocks I'll use a thread-local current budget, set by a MemoryBudgetScope that restores the previous one. That covers a host procedure starting a nested executor. Threading a budget parameter through every string constructor would be far more invasive. Refund clamps at zero, because memory charged before a run, or to another run, can be released during it. Fits also treats Used above Limit as full, since lowering the limit can leave Used over it.

AtCellLimit must also report true when no free cell and no spare remain and a new block would not fit, because only then would AllocCell fail for the budget. The executor constructor should set a default budget next to the default cell limit.

The test that sets the cell limit to the cells in use currently expects erInvalidType. It should expect erOutOfMemory. The interpreter's handling of that path still needs a look to make sure it reports that error. Tests should check that a block is charged once, that freed and spare blocks are refunded exactly once, and that nested scopes restore the outer budget.